The Windows editor has several problems when it runs inside a real host. It does not build cleanly: the cursor lookup is typed for wide strings, which does not match how the system cursor IDs are defined in this build, and the call that creates the drawing context no longer matches its declaration. Restoring a hidden, locked pointer also depends on state the platform layer does not own. During a drag, the pointer is warped back from two places. The editor should compile, put the pointer back exactly once, and reopen cleanly.

At present `SystemCursorFor` returns `LPCWSTR` and `SetPlatformCursor` calls `LoadCursorW`. The `IDC_*` values are `MAKEINTRESOURCE` results, and their type follows the character-set setting, so in this build they do not convert to a wide pointer. I'll switch both to the ANSI forms, `LPCSTR` and `LoadCursorA`. The IDs are integer resources, so the narrow loader returns the same system cursors. `OpenWindow` still calls `CreateDrawingContext()` with no arguments. The declaration probably takes a flag now, so I'll pass `false` there and check what that flag selects before relying on it.

The pointer locking is the real problem. `HidePlatformCursor` decides whether to warp back to `mLockPosition` by asking `CursorLocked()`. That reflects the graphics context's state, which may already have changed by the time the unhide reaches the platform. I'll record the `lock` argument in a member of `GraphicsWin` at hide time, use that member on unhide, and clear it afterwards, so restoring depends only on what the platform itself did. A hide without a lock also has to clear any stale value, which is why the member is assigned on every hide and not only when `lock` is true. The drag branch of `HandleMessage` also calls `SetCursorPos` after `OnPointerDrag` and resets `mLastX` and `mLastY` from the lock point. The graphics context probably does the same re-centring, so the pointer is moved twice and the deltas drift. I'll leave that job to the context and keep only a comment in the drag branch.

Tests should check several things. In a hosted window, a locked drag should send begin, perform and end edits for the knob and leave the pointer where it started once it is shown again. Closing the editor should delete every control, and a reopen should build a fresh set and run layout again. Repeated open and close cycles should not grow the thread count. A value set from outside should still repaint whichever tick source is in use.